Exportar imagen on a document with several pages writes one PNG per page, NAME-1.png … NAME-N.png. The save dialog does not say so. It offers a single "Imagen PNG" and asks about replacing NAME.png, a file that is never written. Meanwhile the page images that really get overwritten are replaced without any question. For documents of more than one page, the dialog should say that one image per page will be written and how they are named. Before any existing page image is overwritten the user should be asked, and answering No should leave every file as it was. Single-page export should keep working as it does today.

Today exportImage hands exportDocument the PNG filter and a writer that calls ExportImages. exportDocument asks saveFile for a target. That dialog confirms an existing file by the chosen name, and then the writer runs. For a multi-page document the chosen name is only a base. ExportImages writes the numbered siblings, so the dialog's overwrite prompt protects the wrong file, and the real files are clobbered silently. The cause is that exportDocument only knows one shape of target.

I'll keep the single-page path exactly as it is, with pageCount() <= 1 using PngFilter and saveFile. For several pages I pass a filter that names the outcome, "NOMBRE-1.png … NOMBRE-N.png", and an optional confirmTargets callback to exportDocument. When the callback is present, exportDocument uses a new saveFiles dialog method, which does not ask about the chosen name itself. It then calls the callback with the answer and writes nothing if the callback returns false. The callback lists which of PageImagePaths(target, pages) already exist. If none do, it proceeds. Otherwise it asks the new confirm service with a question built by ReplacePageImagesQuestion, with the target folder as details. I'd rather not teach the dialog itself about numbering, and I don't want exportDocument to grow image-specific logic. The callback keeps it generic. Defaulting it to nullptr leaves the PDF caller untouched. The dialog interface, its real implementation and the test fake all need saveFiles and confirm.

The question text differs for one existing file and for several. With more than three it shows only the first and last names. A test should check the following: with three pages, saveFiles is called once and the filter names pages 1 to 3. A fresh export asks nothing and writes larga-1..3.png. A second export asks, and No leaves a hand-written larga-2.png unchanged while Sí replaces it. Going back to one page uses PngFilter and writes una.png under the chosen name.